The key store double that can be told to fail deletions lives inside one test file, so other runner tests that need to simulate a locked keyring cannot reuse it without copying it. Make this fake a shared test fixture next to the other runner fakes, so any test can make device-key or device-token deletion fail the same way. The behaviour of the existing tests must not change.

Right now this test file defines FlakyKeyStore inline in the bv::test namespace. It wraps an InMemoryKeyStore and forwards every call to it, except that deleteDeviceKey and deleteDeviceTokens throw KeyStoreError::unexpectedStatus(-25308, "the keyring is locked") when the atomic flags failKeyDeletion or failTokenDeletion are set. That is a useful fake, but being local to this file means any other test that wants to exercise a failed keychain cleanup would have to duplicate it. The runner already keeps shared doubles under runner/fakes (relay_fixture, runner_fixture), so I'll move the class into a flaky_key_store header there, in the same namespace and with the same members and flag names, so existing call sites keep compiling unchanged.

Once the class lives elsewhere, this file no longer needs in_memory_key_store.h or key_store_error.h directly; the new header pulls those in, and I include it in their place. I still need to check whether <atomic> and <optional> are still needed here for other reasons before touching the standard includes. Any other test files that copied this class should probably be switched to the shared one, which is worth a search. No new test is needed: the existing tests that toggle the deletion flags already pin down that a failed deletion surfaces the locked-keyring error while the stored secret stays in place.